The stream tests are split into many small cases. Each one repeats the same setup: a fresh TMemoryStream, a fresh TempDir, a fresh buffer. Several of them only check one extra failure that belongs with the scenario next to it. This makes the file longer and harder to read as a description of how the streams behave.

I want the related checks folded into the scenarios they extend. The same behaviours should still be covered:
- ReadBuffer raises when bytes are missing.
- A failed LoadFromStream keeps the old contents.
- Files save, reload and fail to open when missing.
- Reading a folder raises EReadError.

The component tests are being tightened the same way.

Today the memory-stream block has a separate case for ReadBuffer and WriteBuffer raising. It writes "abc", sets the position to 1 and declares its own buffer. It sits right after a case that already leaves a stream at position 1 after SetSize(2) and Seek(-1, soFromEnd). Asking ReadBuffer for 3 bytes at that point still leaves bytes missing, so the raise checks can run on that same stream. That test probably already declares a buffer I can reuse, but I need to confirm that before merging. The WriteBuffer checks that follow should also still make sense against a two-byte stream.

The file round-trip case builds its own stream with "a\0b". The load-failure case just before it ends with a stream holding "keep". I would rather save that stream, attempt LoadFromFile on a missing file and expect EFOpenError, then load the saved file into a second stream and compare four bytes against "keep". The save happens before the failing load, so the file's contents do not depend on whether the failed open disturbs the stream. That case gets a broader name, since it now covers loading from a file as well as from a stream.

One trade-off: the embedded zero byte in "a\0b" was quietly testing that saving and loading are binary-clean, and "keep" does not exercise that. I accept this for now, but it deserves a look in case nothing else covers null bytes.

The folder-reading case only needs a TempDir, and the open-failure test already has one. I can open dir.Path() for reading there and expect EReadError from Read. A short comment keeps the intent clear now that it no longer has its own test name. The merged tests should still pin the same things as before:
- the missing-bytes raise;
- the untouched contents after a short source;
- EFOpenError for a missing file;
- a successful reload of what was saved;
- EReadError when reading a directory.

The component test file gets the same consolidation. Class-info checks other than the TPersistent one move into the naming test, and the sibling partner-clearing case joins the free-notification scenario.